The true-peak detector's oversampling is slower than it needs to be. At 4x oversampling it runs three separate convolutions for the three interpolated phases, and each one reads the same input block again from memory. A convolution of this kind is limited by its loads, so most of that work is repeated. I want the 4x path to read the input once for all three phases. The output of each phase must stay bit-for-bit identical to what the single-filter convolution gives now, with every sum taken in the same order, so that measured peaks do not change.

Today `Convolve` keeps four independent sums in flight. It walks the output in strides of four vectors. For each tap k it broadcasts h[k], does four unaligned loads from the input pointer (which moves back one sample per tap), and fuses each load into its sum. The output is written with a full unaligned store, or through an aligned scratch buffer and a partial copy when fewer than `lanes` outputs remain. In `TruePeakDetector::channelPeaks` this runs once per interpolated phase, so at 4x the same input window x[-(taps-1)] onward gets loaded three times. The filter coefficient is a single broadcast per tap. The cost is the four input loads, and those are identical across the three phases.

The cause is simply that the filters run one after another. The fix is to load the four input vectors once per tap and apply them to every filter. I'll make the kernel a template over the filter count G and call it `ConvolveBank`. It holds a G-by-4 block of accumulators, loads `in[0..3]` once per tap, then for each filter broadcasts h[g][k] and fuses into that filter's four sums. Each accumulator still gets k = 0, 1, … in order with the same MulAdd on the same operands, so each output matches the single-filter result exactly. That is the promise the header makes for convolve, and the new entry point has to keep it.

I could have written a separate three-filter kernel by hand next to the existing one. But then there would be two loops to keep in step, and a risk that their summation order drifts apart. With the template, `Convolve` becomes `ConvolveBank<1>`, passing the address of its single h and y pointers, and `ConvolveThree` becomes `ConvolveBank<3>`. Both share one body, so the identity between them holds by construction. I stop at three rather than a general runtime count, because 4x is the case the detector uses and a fixed G lets the accumulator array live in registers. At G = 3 that is twelve sums plus four inputs and a broadcast. That should fit on targets with 32 vector registers. On 16-register targets it may spill, which is worth checking in a profile. The store lambda now takes the destination pointer, since each filter writes to its own y[g].

Edge cases stay as before. The static_assert still ties four vectors of the widest target to `kConvolutionPadding`, so reading past n into the padding is unchanged. The tail path still writes only the n - j valid outputs of each vector, and the last group is clipped the same way for every filter. When n is zero nothing runs. The three filters must have the same number of taps, and the detector already uses one `taps` for all phases.

Outside the kernel, the dynamic-dispatch wrapper needs an `HWY_EXPORT` and a `convolveThree` function with its header declaration and a comment saying each output equals convolve's. `channelPeaks` needs a branch: when oversampling is 4 it gathers the three phase filters and outputs into pointer arrays and makes one call. Other factors keep the per-phase loop. Whether other callers could benefit, or need the grouped form, is still to look at.

The test should pin down exact equality. For random filters and inputs, `convolveThree` must match three `convolve` calls bit-for-bit. It should cover n values below one vector, around 4·lanes and across its multiples, including n = 0, and several tap counts. Also check that nothing past y[g][n-1] is written, and that a true-peak measurement at 4x is unchanged.